When a maintenance pass is refused for lack of room, the disk-full failure text reports how many bytes were missing. If a later, unrelated write then fails with a full disk, the message still quotes that old amount. It should just say the disk is full.

Right now lastroomlacking() keeps the shortfall from the last refused rebuild until another rebuild finds room. The DiskFull failure text probably uses that figure, so a later ENOSPC from any File write inherits a number nobody measured for it. lastwriteerrno alone cannot fix this. It records only the latest errno, so a refused rebuild and a later write that both fail with ENOSPC look the same. A simple process-wide count of failures works better. I add writefailures, declared next to lastwriteerrno and incremented in failedwith(). Then lastroomlacking() can remember the count from the moment it measured and report 0 once the count has moved on. I also update its comment to say this.

The test extends the refused-pass case. After that pass it creates another file and forces a write to fail through RefusedCalls with ENOSPC, expecting -1. It then checks that DB_FailureText(quill::DiskFull) reads exactly "the disk is full", with no amount. That needs cerrno for ENOSPC.